The record-search benchmark times an empty home and a library of Proton prefixes, with a bare-read floor beside them. It does not time the search in the start-up homes that the tests already build, among them the hostile ones with FIFOs, links to devices, sparse and very long files. We cannot see how long a user's start-up takes in those homes, or check that the deadline or budget really stops each one quickly. Each start-up home should get its own benchmark in milliseconds, with its name in the label.

The benchmark file now uses the TempHome support header and ends with BENCHMARK_MAIN(). Its cases are fixed: emptyHome, the Proton prefix library, and protonPrefixesFloor, which reads each system.reg whole with system calls. The start-up homes are a list of named entry sets that the tests share. The set can grow, so I can't write one static BENCHMARK per home. They have to be registered at run time, which means replacing BENCHMARK_MAIN with my own main. That main loops over startupHomes(), calls RegisterBenchmark for each with the label "record search/start-up home: " plus the home's name, then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The static BENCHMARK cases still register themselves, so they keep running.

The benchmark function builds the TempHome once from made.entries in memoryFolder(), then calls searchFindsRecord once before the loop. That untimed search warms the cache, which fits the file's warm-cache rule. Building the home inside the loop would time file creation instead of the search. Some homes are large, such as long files of hundreds of MiB, which the support code writes a MiB at a time. That is a reason to use only 3 repetitions and report aggregates only, where the floor uses 10. The unit is milliseconds, because the hostile homes should end at the deadline or budget and not run long.

I'll change the header comment so it names the start-up homes and says each one stops at the deadline or budget at the latest. The homes themselves live in the StartupHomes header, and the startup test's sparse case gets smaller, from 200 MB to 64 MiB. Still to check: that StartupHomes.h supplies TempHome, searchFindsRecord and memoryFolder for this file, since the TempHome include goes away.